Parsing a date-time currently accepts moments that cannot exist. It only checks that the month is 1–12 and the day is 1–31, so "2023-02-30" or "2023-04-31" silently becomes a date in the following month. Hours, minutes and seconds are not checked at all, so "25:00" rolls into the next day. Such input should be refused instead of shifted to a different, plausible-looking moment, because nobody notices the shift. A stored impossible value should read as "no date", the way a null does. Valid dates, including 29 February in leap years, must keep encoding exactly as they do today.

Today `ParseDateTime` reads up to seven fields with `sscanf`. It rejects the text only if fewer than three fields came back or the month or day falls outside the coarse 1–12 and 1–31 ranges. Everything else goes to `EncodeDateTime`. That function turns the date into a day count with the hand-written `DaysFromCivil`, subtracts `kEpochOffset` (the day count of 1899-12-30), and adds the time as a fraction of 86400 seconds. Neither function cares whether the date or time is real. The day arithmetic happily turns 30 February into early March, and an hour of 25 just adds more than a day's worth of fraction. The parser is therefore the only place that can refuse such a moment.

The obvious small fix is to tighten the existing condition with a days-in-month table and a leap-year rule, plus bounds on the time fields. That puts yet another copy of calendar logic next to two functions that already encode the Gregorian rules by hand. Another option the code suggests is to encode, decode with `CivilFromDays`, and compare the result to the input. That works for the date but says nothing about the time, and it is indirect. I'd rather lean on `std::chrono`'s calendar types. `year_month_day::ok()` already knows month lengths and leap years. Once I use chrono for validation, it makes sense to rewrite `DaysFromCivil` and `CivilFromDays` through `sys_days` and `year_month_day` too, so there is only one notion of the calendar. `DaysFromCivil`'s parameters become plain `int`, which removes the `unsigned` casts at the call site in `EncodeDateTime`.

The new check lives in a small helper, `IsPossible`. It builds a `year_month_day` from the parsed fields, requires `ok()`, and requires hour in 0–23 and minute and second in 0–59. Because `ok()` covers month and day completely, the old range test in the parser shrinks to the field-count check. The helper runs after the defaults for missing time fields are filled in, so a date-only string with zeroed time still passes. The refusal returns `std::nullopt`, just like malformed text. How a stored value turns that into "no date" is probably handled by the caller, and I should check it treats the result like a null.

Some edges need care. A negative month or day that `%2d` might read turns into a huge `unsigned` when cast for `month{}` or `day{}`, and `ok()` then rejects it rather than wrapping, which is what I want. A second of 60 is refused, so leap seconds are not accepted. The year comes from `%4d`, so it stays well inside chrono's year range. The rewritten `DaysFromCivil` must produce exactly the same counts as the old algorithm, otherwise `kEpochOffset` and every stored value shift. Since both count days from 1970-01-01, they should agree, but a test must prove it. The same goes for the round trip through `CivilFromDays`.

The chrono calendar types need C++20. The build settings probably need a look to confirm that standard is in use, and the `<chrono>` include has to be added.

Tests should pin down several things. 1899-12-30 00:00 encodes to 0, and a few known dates keep their previous serial values. 2024-02-29 is accepted while 2023-02-29, 2023-04-31 and month 13 are refused. 23:59:59 is accepted while 24:00, minute 60 and second 60 are refused. A date-only string still parses to midnight. Decoding a range of day counts, including ones before 1970 and before 1899, round-trips through `DaysFromCivil`.